Parts of the history page code do not match the project's formatting style. A few continuation lines sit one column off from the opening parenthesis they belong to. One conditional expression runs past the line-length limit. A loop header is wrapped differently from what the formatter produces. Running the formatter over these files would therefore produce unrelated churn, and style checks may flag them. Please bring the history page code in line with the formatter output without changing any behaviour, so that later diffs stay focused on real changes.

The history page code behaves correctly. What is off is layout. In `Draw` and `HoverText`, the arguments to `Base::Format` that continue onto the next line are indented one column short of the opening parenthesis of the `Format` call. The formatter would move them every time it runs. In `PointAt`, the ternary that computes `t` breaks before `?` with a deep indent, and the `std::clamp` branch probably pushes that line past the column limit. The `for` loop in `Draw`, which enables `btnSavePng`, `btnExportCsv`, `btnSupportReport` and `cbHideMyNetwork`, splits its initializer list differently from how the formatter would. Another file also has a line in `Reload` that picks `chosen` from `m_initialTarget` or `CurrentTarget()`, and that line probably overruns the limit as well, so it needs the same treatment.

I will simply apply the formatter's output to these spots rather than hand-tune them. I could exempt the regions with formatter-off markers or loosen the configuration, but either choice would leave the code inconsistent and keep producing noise. Each change is whitespace and line breaks only. The `Format` strings, the casts to `long long`, the clamp bounds of 0.0 and 1.0, the `length2 > 0` guard and the `chosen` condition all stay exactly as they are. I need to be careful not to alter any token while rewrapping, especially inside the Russian string literals and the ternary.

Nothing here calls for a new test, because no behaviour changes. The check that matters is that the project still builds and that a dry run of the formatter over these files reports no remaining differences. Existing tests of the hover text and the status message, if there are any, should pass unchanged.